The panel connection machinery (links and the demo simulator factory) hangs off the editor's main window and its connection dialog. The workspace has to reach through the window's dialog just to register the demo simulator, and the links' lifetime is tied to a UI object instead of the workspace. I want the workspace to own the panel session: create it before the editor, hand it to the main window, register the demo simulator on it, and tear it down only after the window that drives it is gone.

Right now `Workspace::start()` builds `editor::MainWindow` from `dm_` alone, so whatever holds the panel links lives inside the window. In demo mode I reach the simulator hook through `main_->connectionDialog()->setSimulatorFactory(...)`, a chain through a dialog purely to configure connection state. The destructor resets `picker_`, removes the event filter and resets `main_`, so the links die whenever the window does, with no explicit ordering. The scheduler flags are in the same spot: the catalogue window clears a global `model::schedulerFlags()` when an installation opens, when that state belongs to the open installation.

I'll have the workspace own a `session::PanelSession` built from `dm_` just before the main window, and pass it to the window by reference. The demo factory goes on the session directly. I'm asking for waits on the link thread, probably so a blocking wait on a panel reply doesn't stall the GUI; that's a behaviour choice to check against the dispatcher. In the destructor I reset `session_` after `main_`, so no window is left holding a reference to a dead session. I make that explicit instead of trusting member declaration order, though the header's order still needs a look so the implicit destruction agrees. The catalogue window moves to `dm_.schedulerFlags()` in the same spirit.

Elsewhere, `MainWindow` needs the new constructor argument, and the connection dialog must take its simulator factory and links from the session. Tests should pin down three things: a factory set on the session still puts "SIMULATORE" in the connection list in demo mode; tearing down the workspace never touches the session after the main window is gone; and clearing the messages-list flag affects only the open data model.